The PNG checker decides for itself what counts as a well-formed chunk: the 31-bit length limit, the letters-only type name, whether the chunk fits in the remaining data, and the CRC. The scan's walk reads the same chunks its own way. If the two readings ever differ, a file can pass the check yet be read differently by the scan, or the other way round. The two should agree by construction, not by careful copying. Verdicts, offsets and messages for truncated, malformed and CRC-failing chunks must stay as they are today.

Right now the loop in PngChecker::Check reads each chunk by hand. It reports "data ends before IEND" as Truncated at `length` when fewer than 12 bytes remain. It reports "bad chunk header" as Damaged at the chunk's offset when the big-endian length is above kMaxChunkLength or IsLetterType rejects the type. It returns Truncated again when length plus 12 overruns the data. It returns "chunk CRC mismatch" when the local Crc helper, which feeds zlib's crc32 in steps of at most 1 << 30 bytes, disagrees with the stored value. After that it keeps chunkLength, a type pointer and a data pointer for the IHDR and later checks.

The trouble is that these are exactly the rules the scan's walk applies when it reads chunks. Two copies of the same rules can drift apart. The simplest way to avoid that is to have the checker call the chunk reader the scan uses, png::readChunk over a BoundBlock of the input, and turn its result into the checker's verdicts. RanOut becomes Truncated at `length`, NotAChunk becomes Damaged at `offset` with "bad chunk header", BadCrc becomes Damaged at `offset` with the CRC message, and Read carries on. I could instead keep the local code and only compare it against the scan in tests, but that still leaves two definitions to maintain. I could also move the checker's helpers into the shared place, but the scan already has a reader, and the checker should follow it. With the shared reader in use, IsLetterType, Crc and kMaxChunkLength have nothing left to do and go. ReadBe32, IsType and kMaxDimension stay because the header checks still use them. The zlib include probably stays for the image-data checks, but that needs a look.

The mapping only keeps today's behaviour if readChunk classifies inputs the same way the old code did, and I need to confirm this in its source. A header with a bad length or type must count as NotAChunk even when the chunk would also overrun the end, because the old code checked the header before the fit. Fewer than 12 remaining bytes and a body that runs past the end must both come back as RanOut. chunk.length is narrowed to std::uint32_t, which is only correct if the reader already caps it at 31 bits. chunk.data is an offset, so the data pointer becomes bytes + chunk.data, and chunk.type must point into the caller's buffer.

The movie checker gets the same treatment with the shared atom-header reader. That one is a real semantic change at the top level, where a to-the-end atom now counts as truncation. It is a separate file, but it is worth keeping the two moves consistent.

Tests should feed the checker a stream with fewer than 12 bytes left before IEND, a chunk whose length has the top bit set, a type with a non-letter byte, a chunk overrunning the end, and a corrupted CRC. For each one they should pin the verdict, the reported offset and the message. They should also cover a bad header combined with an overrun, to pin the precedence. Ideally one test shows the checker and the scan agreeing on each of these inputs.